Several source files each carry their own small copy of "is every character a hex digit" or "is every character a decimal digit", plus ad-hoc hex encoders. The copies differ in small ways and have to be kept in step by hand. In this card-reader file, the hex check used for serial-number replies, the access-key format check and sector parameters should come from the project's shared hex utilities, as the neighbouring files do. What these functions accept and reject must not change.

This file defines a private allHex in its anonymous namespace: std::all_of over the text, passing each character as unsigned char to std::isxdigit. It is used in three places. serialOfReply uses it after dropping one leading non-hex character and checking that the text is non-empty, of even length and no longer than twice kSerialBytes or kWideSerialBytes. validAccessKey uses it on the first kAccessKeyDigits characters. sectorParameterCommand uses it on the two characters after the decimal count. The same helper, and decimal versions of it, are repeated across other files. The shared hex header is now getting allHex and allDecimal, so I am removing the local copy here and calling hex::allHex at all three sites.

Things I have to keep the same. The shared function is documented as true for an empty text, and the local all_of version also returns true for it. In any case serialOfReply rejects empty text on its own, and the other two callers pass substrings of fixed length. I still need to check how the shared implementation treats bytes above 0x7F. The local version cast to unsigned char before calling isxdigit, so such bytes were rejected rather than causing undefined behaviour, and the shared version should behave the same way. This file already calls hex::parseDecimal and hex::byte, so the hex namespace is probably already included here. I should confirm that, and also check whether the algorithm and cctype headers are still needed once the helper is gone.

Tests should cover three functions. For serialOfReply: a valid reply with a prefix, an odd-length reply, an over-long reply and one containing a non-hex character. For sectorParameterCommand: a good tail and a tail with a non-hex character. For validAccessKey: a key with a non-hex character inside the checked length is still refused. Each of these should give the same results as before.